The COM1..COM8 items in the radio editor always open a fixed, built-in device. A user whose USB cable appears under a different name cannot point a COM item at it. Even a mapping kept somewhere would not help the command line tool, whose --port COMn would still open the default. Users need to choose which device each COM item opens, have that choice remembered between runs, and have the window and the command line tool follow the same mapping.

Today the tools settings file holds the verify and backup switches, the backup folder and the recent files list. DefaultToolsSettingsPath puts it under AppConfigLocation. That path depends on the application's organisation and name, so the command line tool probably resolves a different folder from the window. I will build the path from GenericConfigLocation plus kApplicationTitle, taken from image/setting_lists.h, so both programs read one tools.ini. Options saved at the old location will be left behind. That is acceptable because they are only a few switches.

ToolsOptions gains a fixed array of eight device strings, where an empty string means the default device. Each entry is stored under "ports/COM1".."ports/COM8", with the index shifted by one. Loading reads every key, and a missing key comes back as an empty string. Saving removes the key for an empty entry instead of writing a blank value. That keeps the file clean and makes a round trip compare equal through the defaulted operator==.

Elsewhere, the Tools menu needs a "Serial ports..." action that is disabled during a transfer. It pushes the loaded devices into link::SetPortDevices at start-up and reopens the checked COM item if its device changes. The command line tool loads the same file before it resolves --port. Tests should pin down three things. A save/load round trip must keep the mapping. Clearing an entry must remove its key. The default path must end in the application title folder followed by tools.ini.